Several places in the code base decode, encode or measure UTF-8 by hand, each with its own rules for lead bytes, validity and lengths. The check for line-breaking characters compares raw byte strings rather than characters. I want all of these to share one UTF-8 implementation so they agree on what a character is, with no change in what text is treated as a line break or control.

Today BreakingLength returns 1 for ASCII controls and DEL. It special-cases a 0xC2 lead byte followed by 0x80–0x9F to catch the C1 controls. It then prefix-matches the UTF-8 spellings of U+2028, U+2029, U+FDD0 and U+FDD1, relying on lead bytes never appearing inside another character. That works, but it is a second, byte-level notion of UTF-8 next to the decoder in the code-point Decode/Encode pair and the lead-byte ladder in SequenceLength. I would rather decode the character once with the shared DecodeUtf8At. If it is invalid, I return 0. Otherwise I compare its code point against a table of char32_t values, so the C1 range becomes a plain 0x80–0x9F comparison and the length comes from the decoder.

The ASCII check stays first, so single-byte controls never depend on the decoder. A truncated 0xC2 at the end of rest gave 0 before because of the size check, and it should still give 0 as an invalid character. Overlong or malformed spellings never matched before and should not start matching now. Tests should pin U+0085 to 2, U+2028 and U+FDD0 to 3, a lone 0xC2 and a stray continuation byte to 0, ordinary letters to 0, and a tab to 1. In the other files, Decode must still map each bad byte to kInvalidByteBase plus that byte. SequenceLength now delegates to Utf8SequenceLength, and I still need to check that it matches the old ladder for bytes 0xF8 and above.